The pacing timer's wait can be cut short by only one event, the worker's request event. Streaming is moving to follow the graph's own run and pause state, so a sleeping worker must also wake when the graph starts or pauses, not only when a stop or pause request arrives. It also needs to know which of these woke it, because they are handled differently. The wait should end on any of several events, or when the time is up, and tell the caller which event fired. It must still never busy-spin when a handle is bad.

Today `CPacingTimer::Wait` takes one wake handle and returns a bool. A zero or negative duration just polls that handle. With the waitable timer it waits on the handle and the timer together. The handle goes first, so a request wins a tie. If there is no handle it waits on the timer alone, and if the wait fails it still waits out the timer. Without the timer it waits on the handle for the duration rounded up to whole milliseconds, and otherwise calls `Sleep`. The stream pacing code now needs two things to wake it: the worker's request and a graph-change event that `Run` and `Pause` signal. A bool cannot say which of them fired.

I want to keep the one-shot timer and everything it already does, and widen the input to a small array of handles. The return becomes the caller's index of the event that fired, or -1 for "time is up" or "nothing usable". I could have the caller build a combined array with the timer in it. But the timer is private here, and the caller should keep its own indices. So I compact the array: null entries are dropped, because `WaitForMultipleObjects` will not take them, and an origin table maps each result back to the caller's position. The local arrays get one spare slot for the timer, placed after the events. That keeps the rule that an event beats the timer when both are signalled. Among events, the lowest index wins, as `WaitForMultipleObjects` reports.

For the edge cases: a null array or a zero count leaves nothing to watch. A zero duration then returns -1 without a system call. The timer path still waits on just the timer, and the fallback just sleeps. Entries past the fixed maximum are ignored, so that cap needs declaring in the header next to the new signature. If the timer wait fails, the timer is still waited out. If the millisecond wait fails, it falls through to `Sleep`, so nothing spins. When an event ends the wait early, the timer is cancelled. The caller in stream pacing and the test wording change along with this.

Tests should pin down the following. Each event reports its own index even when an earlier entry is null. A signalled event returns at once and beats an already-expired timer. An unsignalled set returns -1 after the duration. A zero duration only polls. An empty set simply waits the time out.